When an entity's render() changes the drawing order, the frame being drawn goes wrong. This happens when an entity brings itself or another entity to the front, sends one to the back, steps one forward or backward, or moves one to another layer. Depending on the move, entities are skipped or drawn twice. The rule I want is simple: a frame draws the order it began with, and the new order shows from the next frame. If a render() draws the whole scene again after the change, that inner draw uses the new order, and the outer frame carries on in the old one.

Right now Scene::render sorts the layers and walks them from the back, from the last index of _layerList down to the first. Within each layer it follows the intrusive links: it starts at `last` and moves along _renderPrev, calling render() on each visible entity. The next step is read from e->_renderPrev only after e->render() has returned. bringToFront, sendToBack, bringForward and sendBackward rewrite those links, and so do addRender and removeRender, which a layer change probably goes through. If any of them runs inside a render(), the walk continues from links that no longer describe the old order. For example, if b sends itself to the back, its _renderPrev points at the entity that was behind it, so that entity is drawn again. If b moves to the front, its _renderPrev becomes null, and the rest of the layer is dropped.

My fix keeps the walk's position in the scene: the entity to draw next and the current layer index. The next pointer is read before render() is called. Every order-changing entry point first calls a hook. The first time the hook fires during a walk, it lists everything still to be drawn into a vector. That covers the remainder of the current layer, starting from the saved next pointer, and then every lower layer index in full. The link walk then stops and the rest of the frame comes from that list. Later changes in the same frame do nothing, because the list is already taken.

I considered two other approaches. Snapshotting the full order every frame would cost a copy even though order changes mid-frame are rare; listing lazily costs nothing in the common case. Deferring order changes until the frame ends would make the moves invisible to anything that reads the order during the frame. It would also break the nested case, where a render() reorders and then calls scene->render() and should see the new order right away.

That nested case is the subtle one. render() saves the current walk state, starts a fresh one, and restores the saved state at the end, so the outer walk resumes where it stopped. The rest-list is shared, so I iterate it by index and read its size each time rather than holding iterators. How an inner walk that also reorders interacts with the outer walk's pending list still needs a careful look. I also rely on listed entities staying alive for the rest of the walk; scene removal is probably deferred to updateLists, but I should confirm that nothing frees an entity mid-render. The test Probe needs a hook that runs inside its render().

The test should build four entities a, b, c, d drawn in that order and let b act once while it is drawn. The action can move itself to the front, to the back, forward or backward, or to a front or back layer. It can also send d to the back or move d out of its layer. For each action, the current frame must still read a, b, c, d, and the next frame must read the new order. One more case has b send d to the back and then render the whole scene. That frame should contain the inner pass in the new order nested inside the outer pass, which finishes with c and d as before.